A field's tooltip test checks that the tip shows again when the pointer leaves the window straight from a field and comes straight back. Under Wine it passes even if the application never tells the tooltip that the pointer left, because Wine's tooltip notices by itself. So the test does not really cover the application's part. It also never tries the case where the pointer only passes over a field and leaves before the tip has shown. In that case the tip must not pop up later with the pointer outside the window. Both cases should be covered, and the test should check that the tooltip is actually told where the pointer went.

Right now ShowsAgainWhenThePointerComesStraightBackToTheFieldItLeft moves over a field and waits for the tip. It then puts the cursor below the window and posts WM_MOUSELEAVE to the field. It expects the tip to hide, then to show again on the return. Nothing outside the window sends a mouse message, so the field's WM_MOUSELEAVE is the only point where the tooltip can learn that the pointer left. The trouble is that the visible result, the tip hiding and reappearing, can come about without that. Wine's tooltip tracks the pointer on its own, so the test cannot tell whether our code did its job.

The observable act I care about is the relay. On leave, the tooltip should get a TTM_RELAYEVENT carrying a WM_MOUSEMOVE whose hwnd is the window really under the pointer. I'll watch for it with a WH_CALLWNDPROC hook on the current thread. TTM_RELAYEVENT is sent, not posted, so the hook sees it with the CWPSTRUCT in lParam and the relayed MSG in its lParam. I could subclass the tooltip instead, but the hook is smaller and needs no restore of a window procedure. The hook procedure is a plain callback, so it records the relayed move's hwnd into a file-level vector. The check compares against WindowFromPoint at the point below the window, and std::find does that, so the file needs <algorithm>. The code that handles the field's WM_MOUSELEAVE probably has to relay such a move at the real cursor position, and it still needs a look.

Ordering matters. I set the cursor first, clear the vector, install the hook, and only then post the leave, so the relayed move is not missed. I poll with WaitForEvent(20) for up to Stretched(2000) and unhook right after. The check that follows uses EXPECT rather than ASSERT, so a missing relay still lets the visible checks run. The tip must still hide, as before.

The second case is leaving before the tip shows. Here the tooltip may have a show timer pending. If it still thinks the pointer is over the field, the tip could appear later over nothing. So the body becomes a loop over shownFirst, true and false, with a SCOPED_TRACE naming the case. When shownFirst is false I skip waiting for the tip and leave at once. In both cases, after the leave, I wait 1500 ms, which is meant to be longer than the tip's delay, and expect the tooltip not to be visible. Then I return to the field and expect it to show again.

Each pass has to start clean for the next one. At the end of an iteration I move the cursor below again, post WM_MOUSELEAVE, and assert the tip hides. The topmost placement and the check that the spot below the window is on screen stay outside the loop, since they hold for both passes.

The test then pins down three things, for both a shown tip and a pending one. The tooltip receives a relayed move naming the window actually under the pointer. The tip does not appear while the pointer is away. The tip shows again when the pointer comes straight back to the same field. The relay check is the part that catches a regression Wine alone would hide.